The image device class carries all the Type 3 glyph machinery itself: the glyph-run, use and placement structs, keying, measuring and drawing glyph pictures. This bloats the device's header and private state. I want the Type 3 glyph drawing split into its own component, with rendering behaviour unchanged.

Today TqzPDImageDevice declares GlyphUse, GlyphPlace, Glyph, GlyphTarget and GlyphRun as private nested types, along with methods such as MayKeepGlyph, GlyphKey, RunGlyph, MeasureGlyph and UncolouredGlyph. Its implementation file defines GlyphRun, a struct recording the procedure being drawn and whether the glyph clips or paints. I am moving this into a separate painter class that the device owns through a unique_ptr and creates with a reference to itself. The device's Type 3 hooks, meaning glyph drawing, begin-text and colour updates, just forward to it. I make the painter a friend rather than widening the device's interface, because it still needs the cairo context, the budget and helpers like TakeGlyphShape and AddTargetInputs.

In this file, the GlyphRun definition goes to the painter's source and the painter's header gets included. The code that used GlyphRun here still needs checking so it reaches the run through the painter. Tests should show that Type 3 output is pixel-identical: clipping modes, d1 strokes in the fill colour, and kept pictures reused across positions.